Settings read back from the stored configuration skip the checks that the property setters apply. A hand-edited or stale value, such as a connect timeout of 0 or 500, a retry count of 0, or an unknown encode type, therefore goes straight into the session, and only the port is corrected today. Any out-of-range stored value should read as its default. The component also needs a persisted SecureConnection property: 0 for no TLS, 1 for STARTTLS when offered, 2 for STARTTLS required, 3 for TLS from the first byte. When an MX lookup finds no exchanger, the caller should be told why.

Right now `loadSettings` copies most stored numbers as they are. `storedInt` reads `ConnectTimeout`, `MessageTimeout`, `ConnectRetry` and `EncodeType` without any check. Only `RemotePort` gets one: it falls back to 25 when the value is outside 1 to 65535. Meanwhile the setters refuse values outside their ranges. So a value that could never have been set through a property can still reach `sessionParams` from the settings file, and that gap is the bug.

I'll add one small local lambda, `inRange(key, low, high, default)`, rather than copy the port's if-line four more times. The port uses it too, so every bounded setting follows the same rule. The bounds I'm using are 1 to 120 for `ConnectTimeout`, 1 to 20 for `ConnectRetry` and 0 to 1 for `EncodeType`. These should match the setters, and I need to check each setter to confirm. `MessageTimeout` doesn't fit the pattern because it has no upper bound. I take `std::abs` of the stored value and fall back to 60 if the result is below 1. I believe that matches what `setMessageTimeout` accepts, but it needs a look. `SMTPHostValidation` and `EmailValidation` are still read unchecked in this pass.

`SecureConnection` is new. It needs a member that defaults to 1, a getter, a Q_PROPERTY, and a setter that ignores anything outside 0 to 3 and persists accepted values the way the other setters do. `loadSettings` reads it through `inRange` with 0 to 3 and a default of 1, and `sessionParams` passes it on. Two other things change in the same pass. `setMessage` now keeps the assigned text in `bodySource_` next to the prepared `body_`, so that quoted-printable can be built from the original text. And `MXQuery` moves from `bestExchange` to `lookUpMX`. When the lookup returns no records, it emits the lookup's reason through `Status` and returns an empty host. Otherwise it returns the first record's host. The `MXQueryError` catch stays for real failures.

The test should store a key with `PersistentSettings` on, then construct `clsSendMail` and read the property. It should check that out-of-range values fall back: `ConnectTimeout` 0 and 500 give 40, `MessageTimeout` 0 gives 60, `ConnectRetry` 0 gives 4, `SecureConnection` 7 gives 1, and `RemotePort` 0 gives 25. In-range values must survive, so `ConnectTimeout` 7 stays 7 and `SecureConnection` 3 stays 3. Those rows check that in-range values are kept, though only `SecureConnection` 3 sits on an edge of its range.